The Wayland benchmark takes two optional X11 CPU figures, but it handles bad ones badly. A value like "abc" gives a cryptic error and exit status 1 rather than the usage message. A value like "12abc" is quietly read as 12. Zero or negative figures are accepted too. Malformed or non-positive figures should be rejected with the usage text and exit status 2, as a wrong argument count already is.

Right now main checks only the argument count, then calls std::stod on argv[1] and argv[2] inside the try block. When the text has no number, stod throws, the generic catch prints "wayland_bench: " and the exception text, and the exit status is 1, the same as a benchmark failure. stod also stops at the first character it cannot read, so trailing junk is dropped. And nothing stops 0 or a negative percent from being passed to Run as the X11 baseline, which is meaningless for a comparison.

I will parse each figure with std::strtod in a small helper that returns an empty optional when nothing was read, when any text remains after the number, or when the value is not greater than zero. Writing that last test as !(percent > 0) also rejects NaN. Building the optional X11Figures before the try block means a missing or bad figure and a wrong count both reach the one usage path with status 2. The try then only guards Run. The helper needs cstdlib. Values such as "inf" and text with leading whitespace still pass strtod, which I accept. A test should check that "abc", "12abc", "0", "-5" and an empty string each print the usage and exit 2, while two positive figures or no arguments still run.